The fullscreen saver does not always cover the desktop and does not always stay in front. Under some X11 window managers other windows can still come up over it. The saver and its cover windows show up on the taskbar and the pager. Heads that the X server reports only through Xinerama stay uncovered. A screen that is plugged in, removed or resized while the saver runs is not covered anew. A preview window that is not embedded also appears on the taskbar. The saver should hold every head and stay on top until the password dialog needs the front.

Today TFullscreenForm creates itself and every cover as a frameless, stay-on-top top-level window. coverScreens runs once, from FormShow, when m_covers is empty. It puts the form on the primary screen's geometry and one plain cover on each other QScreen. FormShow then calls platform::x11::setStayOnTop(this, true). TryClose turns that off before the password dialog and turns it back on afterwards if the form is still visible. Whether anything else can rise over the saver is therefore up to the window manager, because the stay-on-top band is shared with every other window that asks for it. The covers were never put in that band explicitly. The screen list is fixed at show time and comes only from Qt, and Qt follows RandR.

I will make the form and the covers override-redirect by adding Qt::X11BypassWindowManagerHint to one shared set of window flags. No window manager will then stack, frame or focus them. Without a manager keeping them up, something of our own has to do it. platform::x11::SaverWindowGuard, from its own header, holds the input and keeps the form and the covers in front. guardScreens hands it the form and raw pointers to the covers. FormClose releases it. TryClose sets it yielding around verifyPassword instead of dropping the stay-on-top band, so the dialog gets the input and a place in front. setStayOnTop goes away. I also ask for skip-taskbar and skip-pager on every saver window through keepOffTaskbarAndPager. The preview form does the same when it is not embedded in a host window.

For heads that only Xinerama reports, screensToCover gathers Qt's non-primary screens and then adds each Xinerama head that no known rectangle already contains. Xinerama reports device pixels, so I divide by the primary screen's devicePixelRatio, or by 1 when there is no primary. Empty rectangles are dropped. A head that a QScreen already covers fully is not covered twice. Each added head also counts as known, so repeated heads collapse into one cover. The primary itself never gets a cover, because the form sits on it.

For screens that change while the saver runs, followScreens watches geometryChanged on every screen. It also watches any screen added later, plus screenAdded, screenRemoved and primaryScreenChanged. Rebuilding on each signal would redo the covers several times for one hotplug, which brings a new screen, its size and a new primary. So every signal restarts a single-shot, zero-interval timer, and coverScreensAgain runs once per burst. It does nothing before the form is shown (m_onShow) or after it has closed. Otherwise it clears m_covers, covers again, and hands the new covers to the guard only if the guard is already engaged. That way a change before FormShow does not engage the guard early.

The header needs the guard member, the timer, the new private methods and a guard() accessor for tests. The x11 windows module swaps setStayOnTop for xineramaHeads and keepOffTaskbarAndPager. Its connection helpers move into a detail namespace so the guard can share the one connection. Any other caller of setStayOnTop still needs a look.

Tests should pin the following down with the Xvfb session and a nested Xephyr. Started with +xinerama, a nested server should get a cover for each non-primary Xinerama head. After `xrandr -s` the covers should match the new geometry. After show the guard should be engaged, it should yield while the password check runs and stop yielding afterwards, and it should be released after close.